Two tests that signal Kivo while its footage stick stops answering each repeat the same start-up steps, along with the same comment about why the leak check at exit is turned off. The two copies can drift apart. Both tests should share one start-up path so they run the same way. A multi-line `if` body in the signals test also needs braces.

In this file, the test ASignalEndsKivoWithinItsBoundWhileItsFootageDiskHasStoppedAnswering starts Kivo by hand. It builds TwoCamerasEnvironment and adds detect_leaks=0 through SanitizerOptionAdd, because the leak check stops every thread first and a thread the stick holds never stops. It then starts the process, asserts KivoWaitUp, and serves events until JpegFilesCount(root) reaches 4 within 120000 ms, printing the log on failure. The stick test in the other file does exactly the same. I am moving this sequence into a shared helper, RecordingOnStickStart(kivo, root), declared next to PrivateKivo. The reason for turning off the leak check goes once on the declaration rather than at each call site.

The helper uses ASSERT_TRUE, and a failed ASSERT returns only from the helper, not from the test that called it. So after each call I check HasFatalFailure() and return. Without that check the test would go on and read processId or stop the stick on a Kivo that never came up. The helper's behaviour must match the inline code: same environment, same count of 4, same bound, same log on failure. While in this file I am also bracing the `if` that guards EXPECT_EQ(counted, 1), since it spans two lines.